Moving a pure group whose visible layers are all drawn from GPU textures marks nothing as dirty, so the window's root stays clean and the GPU frame never runs. The group's new position never shows on screen. Such moves should carry their area up to the root like any other layer.

Today `shows_in_parent` returns true only for a visible child with non-zero alpha, no zero-fade named mask, and `content_kind == 0`. Textured children (kind 1 or 2) are treated as invisible to their group's composition. The effect is that when a group of only textured layers moves, its dirty area is not propagated to the screen layer. The CPU draws nothing for those layers, but the GPU frame only runs when the window's root has changed, so that frame is skipped. I could special-case the GPU path in the propagation code, but the cleaner fix is to stop excluding textured content here. The check then just asks whether the child shows at all: visible, non-zero alpha, and not hidden by a zero-fade mask.

Edge cases are unchanged. A hidden or fully transparent child still does not count, and neither does one masked with zero fade. A test should build a group holding one kind-1 and one kind-2 leaf, clear the dirty state, and call `propagate_layer_dirty_rect` on the group. It should check that the group's rect covers both children, that the screen rect is offset by the group's position, and that the screen's `is_dirty` flag is set. The GPU random test should also gain frames that only move groups, without a whole-screen redraw, so that the moves alone must mark the root.